When a QN4000-EPV4 or QN4000-RW31 configuration goes into a configuration file, part of what is on the unit does not go with it. For the EPV4 that is the Toshiba drive settings, and for the RW31 it is the PLC file number. Saving, uploading to a file or downloading from a file gives no hint of this, so a user can believe the file holds everything. The user should get one short note each time such a file is written or sent. The note should name the file and say what is missing; for the RW31 it should also give the file number the unit gets. Other models should give no note.

Right now Save_THE_File writes the file and returns true with no further prompt, and upload and download act the same way. The user is never told what a given model's file format cannot hold. I want one shared helper that takes the model, the record, what is being done with the file (saved, uploaded, sent) and the path. It returns an empty string when the model's file omits nothing. Otherwise it returns a note that names the file and the missing item. Each model declares which kind of omission applies to it, so the callers do not keep their own lists of model codes. A small wrapper shows the note through prompts.message under the title "Not in the Configuration File" and does nothing when no model is set. The command-line path presumably prints the same text to stderr, and it should appear exactly once per transfer.

The save, exit, upload and download paths each need the wrapper. The GUI transfer tests must answer the extra prompt where a model has an omission. This test checks four things. For every model and each FileUse, the note is empty or names the omission. It names the file "a.QNC" whenever it is not empty. For the RW31, with ProtoParam[2] at 44 and ProtoParam[3] at 1, it contains "300". It also checks that only the EPV4 and RW31 report an omission at all.